When the sustain pedal is down and a note-off arrives while the note is still in its attack or decay, the note goes on sounding after the pedal comes up. The pedal's deferred release is forgotten once the envelope moves from one stage to the next. Lifting the pedal should release every note it held, whatever stage that note's envelope has reached.

In env_step, each move to a new stage assigns env->state outright: ENV_START to ENV_ATTACK, on to ENV_DECAY, and ENV_SUSTAIN_ENTER to ENV_SUSTAIN. The state word also carries the ENV_PEDAL_HELD bit, which probably gets set when a note-off comes in while the pedal is down. A bare assignment throws that bit away. After that the pedal-up handling probably no longer sees the note as one it is holding, so the note stays in sustain until something else stops it. The fix is a small helper, env_enter, that sets the new state and keeps ENV_PEDAL_HELD from the old one. I use it at each of those three transitions. I do not mask the bit inside the switch, because the states have to keep matching on their plain values. I also leave release entry alone: that is where the bit should go away, and keeping it there could release the note twice. I still need to check that no other path writes env->state and drops the flag.

The test uses a region with a nonzero ART_DECAY and a sustain level, and turns the pedal on before the note starts. After one update the voice is in ENV_DECAY. Then it sends note-off and runs enough frames for the decay to finish. The state must now be ENV_SUSTAIN together with ENV_PEDAL_HELD. Lifting the pedal must then put the voice in ENV_RELEASE_ENTER.